The worked-solution checks in the test support verify only that a solution's equations hold on the lines typed into a form's equation fields. They know nothing of the circles typed there, so solutions about circles cannot be verified against them. The Recta3 frames are also not treated as rounding their "Resultado2" label the way Recta2 is. The checks should read typed circles as loci too, and accept the Recta3 slope result shown to two decimals, so these forms can be tested like the rest.

Today checkWorkedSolution passes solutioncheck::failedLine only the lines gathered by typedLines. Any equation in a worked solution that holds on a typed circle has no locus to be checked against. Alongside typedLines I'll add a typedCircles helper. It walks the form's QLineEdit children whose object name starts with "Text" and whose text contains '='. It reads each with exact::readCircle and keeps the circle only when the refusal is Refusal::None. It swallows NumberedError, because a line equation fed to the circle reader will probably throw or be refused, and that is expected rather than a failure. I'd rather read every "=" field both ways than guess which fields hold circles by name, since the frames differ. failedLine then needs a third parameter for the circles, so its signature in the solution-check code has to change, and every caller needs a look.

The other piece is roundsItsLabel. The new Recta3 frames include a slope through two points reported in "Resultado2", and its label shows the value rounded to 2 decimals, like Recta2's. So the topic condition widens to cover Recta3. Otherwise the exact comparison of that label would fail against its rounded text. A test should confirm that a circle-based solution passes only when its equations really lie on the typed circle. It should also confirm that a Recta3 slope compares through its rounding.